The index-answer entry point of a task no longer takes the message type as a separate argument. It reads the type and length from the datagram itself. The peer fuzz harness still calls it the old way, so it needs updating to keep feeding well-formed task answers into that path.

Today the harness copies the tail of the fuzz input into a buffer and writes the task's hash at offset 8. It picks one of the types 772–776 from m[2] % 5 and passes that type to on_index next to the bytes. The task's answer handling now decodes the datagram on its own and no longer takes a type argument, so the call must be just the buffer and its size. If I only drop the argument, the length and type fields hold whatever the fuzzer wrote. A decoder that checks those fields would probably reject nearly every input at the header, and the deeper fields would go unfuzzed.

So I make each datagram look like one the index client would pass on. I still choose the type from m[2] before overwriting it, and I store the buffer's size as a big-endian 16-bit length at offset 0 and the type at offset 2. The hash stays at offset 8, and the bytes after the header remain the input's. The length is cast to 16 bits, so an input longer than 65535 bytes would wrap the field. I still need to check what bounds the fuzzer's input size. I also add the include for store_be16.